The TCP benchmark that sets our connection against a plain socket peer reports timing but says nothing about how often threads sleep and wake. That hides the cost we most want to see: the window-update hand-off between the network thread and a blocked sender. The benchmark should report context switches per message over the bursts. Its header should also say which threads share which CPU, and why the worker runtime's threads run on the sending CPU. The callgrind example filter has to match the benchmark's current names.

The benchmark pins the sending side to one CPU and the receiving side to another, so the ours-versus-peer ratio measures code and not scheduling. The header comment names only the benchmark thread and the worker runtime's network thread on the sending side. It does not say where the server runtime's other threads go, or what the worker runtime's network thread and dispatcher do there. Timing is the only output. So when a row is slow, nothing tells me whether the time goes to wake-ups or to work.

Wake-ups are where I expect the cost. The connection is moving from std::condition_variable to a concurrency::Condition, whose waiters take the mutex back uncontended, so a woken sender's unlock costs no wake-up call. A blocking sender now waits on that Condition for room, and UpdateIfDue and the ingress path call NotifyAll when senders are waiting. To see whether this helps, I need a direct count of context switches per message next to the time per message.

I'll use getrusage(RUSAGE_SELF) and sum ru_nvcsw and ru_nivcsw. That covers every thread of the process, voluntary and involuntary, which is what I want: the hand-off spans the benchmark thread, the network thread and the sender. Per-thread counters would miss switches on threads other than the benchmark thread. I read the count just before WORKER_BENCH_INSTRUMENT(true) and again after WORKER_BENCH_INSTRUMENT(false), so set-up and tear-down stay mostly out. The result is divided by `sent` and stored in state.counters["switches_per_msg"]. If getrusage fails I return 0 rather than abort. I skip the counter when `sent` is zero so it never divides by zero. For the peer pair the whole-process count also includes the server runtime's threads and the peer's receiving thread, and the comment should say the count is process-wide.

The comment should explain the CPU layout. The receiving CPU holds the server runtime's network thread, which delivers, plus its idle UDP, listener and dispatcher threads. The sending CPU holds the benchmark thread plus the worker runtime's network thread, which takes in window updates and wakes a blocked sender, and its idle dispatcher. It is tempting to give those worker threads a third CPU. The comment should say why that is worse: each window update then costs two cross-CPU wake-ups instead of one, and the 64 KiB row ran about twice as slow. Without that note someone will "fix" the pinning later.

The callgrind example filter needs updating too. The run names carry more after the size, so 'modular_tcp/ours/64$' probably no longer matches, and 'modular_tcp/ours/64/' should. To check the change, I'd confirm the counter appears on both the ours and peer rows, is non-negative, and is zero-free only when messages were sent. I'd also confirm the filter still selects exactly the 64-byte ours run.